Remove helpers that nothing in the code needs. ConsoleHost has a two-argument exitStatus overload that only looks up the log's prefixes and then forwards. Also drop the tallyStudyExport convenience wrapper. Each duplicates a fuller entry point, which makes the interface larger for no reason.

ConsoleHost declares two exitStatus overloads. The two-argument one only calls logHasEach(prefixesOf(lines)) and passes the result to the three-argument one. Callers probably already have that found vector from their own log scan, so the short form adds a second walk of the log and a second way to ask the same thing. I am deleting its declaration and definition. I am also moving its comment onto the remaining overload, saying that found means which of prefixesOf(lines) the log holds. Otherwise the meaning of that parameter is lost.

The same goes for tallyStudyExport. It is only scanStudyLog(log, {}).tally, so it goes too. The summary tests call scanStudyLog with empty prefixes and read .tally, and they should still check the same counts. I still need to search the project for any remaining callers of either function. A successful build is the real test here.